Several test files each carry their own copy of the same small helpers. One lists a folder's entries, hidden ones included. Another reads every file under a folder. A third copies a fixture folder. Each test that injects a write failure also arms CheckedFile's hook by hand and then disarms it, and some of them pick between an injected failure and a file size limit with the same branch. These copies drift apart. A hand-written reset is skipped when an assertion bails out early, and that leaves the hook armed for later tests. The write-fault tests should share one set of test-support helpers, and an injected failure should always be switched off again.

At present the CheckedFile test has a local Entries that lists a folder with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot. The same function sits in the file-writer fault test. The real-windows test has its own FilesUnder and CopyFixture. The injected-failure test calls CheckedFile::FailWritesAfterForTesting(budget, ENOSPC), writes, and then calls FailWritesAfterForTesting(-1, 0). That reset only happens if control reaches it. Any early return or ASSERT between those calls leaves the hook armed, and every later write in the process then fails for a reason that has nothing to do with the later test.

I want these helpers in the shared test support, next to test::ReadFile and test::WriteFile. In this file I use test::Entries in place of the local copy, and I guard the injected failure with a scoped object, test::InjectedWriteFailure, constructed with the budget. It arms the hook in its constructor and clears it in its destructor. I put it in its own block around WritePayload and store the result in ok, so the hook is already off when the expectations run. I looked at a plain helper function that takes a lambda as the other option. That fits the tests that switch between the two fault kinds, so they get test::WithWriteFault and test::WriteFault. This test only ever injects, though, and a scope reads most plainly here. The error code the guard uses has to stay ENOSPC, because the test expects "The disk is full".

Other files change with this. The file-writer and export fault tests drop their local Fault struct and the branch between CheckedFile and FileSizeLimit. The real-windows test uses test::FilesUnder and test::CopyFolder. The include for the new guard goes in here. The direct <cerrno> and CheckedFile includes in the other files probably become unnecessary, and I need to confirm that nothing else in them uses those.

The behaviour under test should not change. Every budget should still fail with "The disk is full", both on the file and through LastFailureText. The old contents should still read "old", and the folder should still hold only member.bin. After the loop, a plain CheckedFile write should succeed. That last check already shows that the guard left no failure armed.